On the printed receipt, the tender lines (cash, card, change and so on) and the VAT total appear in separate label-and-value blocks below the item table. Their amounts do not line up with the Amount column, so the receipt is hard to read. They should close the item table under Total, with each amount in the Amount column and any card or cheque detail kept beside its label. The receipt number should appear only once, at the head of the receipt.

At the moment `ReceiptHtml` builds the Qty/Description/Amount table with a "Total :" footer. It then emits the tender as a separate `report.facts` block, where the label, amount and detail form three cells. "Vat Total :" comes later in the footer facts, together with User, Date and Time. So these amounts never sit in the table's amount column. I will collect the tender and the VAT as closing rows of that same table. Each row has an empty Qty cell and a label such as "Credit Card (detail) :". Zero tender amounts stay skipped, detail is trimmed, and the VAT row is always added. That likely means `report.table` needs a parameter for closing rows, which I still have to check. The footer should probably stop repeating the receipt number.

The test should cut the HTML from ">Qty<" to the next "</table>". Within that slice it should require the exact markup for Total, Cash, the masked card line, Change and Vat Total, with both cells right-aligned. That proves each row sits inside the table and not in a later block. It should also count "Receipt Number :" and expect exactly one.